The multi-user test helpers carry their own private polling helper, which waits for a condition by sleeping in a loop with a timeout. Other test suites need the same kind of wait, and separate copies will drift apart in timing and behaviour. I want these helpers to use a single shared wait facility from the test support code. Callers should keep the same semantics: a predicate, an optional timeout in milliseconds, and a boolean result.

At the moment this header defines an inline `PollUntil` that checks the predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 2 ms. It defaults to 5000 ms and does not turn any event loop. Two callers use it. `FakeOwner::WaitWritten` waits for some bytes to appear in `Written()`. `TestJoiner::ReceiveUntil` pumps the socket inside the predicate and passes its own `timeoutMs` through. I plan to delete the local copy and include `support/Wait.h`, which I expect to provide a `WaitUntil` with a compatible signature. I still need to confirm that it accepts a `std::function<bool()>` or any callable, takes an int timeout that defaults to 5000, and returns bool. If its default or its polling interval differs, `WaitWritten` quietly picks up the new value, so that is worth checking.

`ReceiveUntil` depends on the predicate being called repeatedly, because the comma expression runs `Pump()` on every poll. The shared wait therefore has to evaluate the predicate on each iteration and not only react to a notification. With `PollUntil` gone, `<chrono>` is no longer used here. I should check that `<thread>` and `<functional>` are still needed by other code in the header before I touch them. Existing tests that call `WaitWritten` and `ReceiveUntil` should keep passing unchanged. A small test of the shared helper should pin down the timeout-false and success-true cases.